Several command-line paths behave differently from a normal run of places, and users notice. --help, --version, --list-fields and --list-states always print to standard output, ignore --output, and do not report a failed write. Error messages quote values inconsistently, and they echo every repeated filter value in full, duplicates included. --format and --weight reject upper-case values. Qt's window options such as -platform are misread as bundles of short options. The listings quietly accept a --format they ignore. Every path should write where it is told, report failures consistently, and give clear, short messages.

Today runCommandLine calls parseArguments, which returns an optional. When --help or --version is set, it prints straight to stdout with a small print helper that calls fwrite and never checks the result, then returns nothing. writeBatch does the same for --list-fields and --list-states. Only the places themselves go through BatchOutput, which is opened with the database file and the executable as files it must not overwrite. A listing therefore cannot go to --output, and a full disk or closed pipe during --help passes silently. Usage errors are printed with an "orvelle: " prefix and a "Try 'orvelle --help'" line that is built by hand in this file.

I will give every kind of text one path. BatchOptions gets a text member for the help or the version. parseArguments always returns options, and writeBatch sends help, version, field listing and state listing through a writeText function that opens, writes and commits a BatchOutput. That way these paths get the same checks and the same protected-files list as places. To make this work, I build the ownFiles list (database, executable, plus the caller's files) at the top of writeBatch instead of only before the places are written. I also read --output before the help check, so "--output" with an empty name is still an error even with --help, and "-" still means standard output. I keep help and version on standard output by clearing output for them, because writing the help into a file the user named is not what they asked for. The listings, though, go to --output.

For messages, I replace the hand-quoted '%1' with quotedName from the shared messages header, and I replace the stderr printing with complain, so the prefix and the hint are formatted in one place. That header is probably shared with the window side, and I should check that its quoting fits every value used here, including empty strings. The population failure now names the value it found, printed with 17 significant digits, and the 2^50 limit becomes a named constant with a comment on why it exists.

listValues now drops duplicates and keeps each value where it first appears, so "--state CA,CA" filters and echoes once. The filterOption lambda now stores the parsed list into the filter and builds the echo from the same parsed values, using the option's long name. The echo shows at most 8 items, then ",... (N more)", so a long --zip-prefix list does not flood the "no place matches" message. --format and --weight are matched in lower case, but the error still quotes what the user typed. A listing combined with --format is a usage error, because the listing's TAB-separated lines ignore the format.

Qt's QCommandLineParser would read "-platform" as a bundle of short options. Before parsing, I check the arguments with windowOptions from the window-start header and reject any Qt options with a message that says they belong to the window. The message uses "is"/"it" or "are"/"them" depending on how many there are. I need to check how windowOptions decides what counts, so that ordinary options are never caught.

Tests should pin these down: --list-states and --list-fields with --output write the file; --help with an empty --output is an error; --list-fields --format csv fails; CSV and POPULATION are accepted in upper case; repeated states are echoed once; more than eight filter values show the count of the rest; -platform gives the window message; the population failure message includes the number.